Building and probing the index over string keys is slow. The hash it uses for text reads one byte at a time through the case table, and each candidate in a chain is then checked with a full comparison. I want faster text hashing and key matching for the index, still folding case the same way. Checksum/hash must keep giving scripts the numbers they see today. Keys that differ in more than case should still spread well over the buckets.

Today the string datatype's hash hook, hash_string, calls hash_bytes_nocase. That is Jenkins' lookup2, which runs every byte through upper_case_table. Checksum/hash uses the same function and its values reach scripts, so I leave it alone and give the index its own hash_text_key. It reads eight bytes per step and mixes them with a multiply-xorshift. The tail is one overlapping load of the last eight bytes. Keys of four to seven bytes become two overlapping 32-bit halves, and keys of one to three bytes become first, middle and last byte. The length is seeded into the start value so that keys of different lengths whose overlapping loads read the same words still start from different values. Case folding works per word. A word of pure ASCII gets bit 5 set in every byte, which is enough because both case forms of a text agree on that bit after ORing. Any word with a high byte goes through the table byte by byte, and its other-case twin has high bytes in the same places. On the lookup side I add a same_text check: lengths first, then a raw compare, and a table fold only on a mismatch when case is ignored and the type is not binary.

The test has to check equal hashes for lower and upper forms at every start offset and length. That covers the word path, the tail path and the short forms, and it must include upper-half letter pairs. It should assert that 0xD7 maps to itself in the table while 0xD7 and 0xF7 still hash apart. It should also hash 4096 "k%d" keys and require that they fill more than 2400 of 4096 low-bit buckets.